Settling one part of a split bill only lets the cashier choose a single payment kind from a drop-down, and that kind takes the whole part. The full checkout can already split a payment across several kinds, check a member card or a credit account, and give the rest or change in cash. Split parts get none of this. A part cannot be put on a credit account, so it never counts toward that account's visits. Settling a part should offer the same multi-kind payment and the same checks as the regular checkout, including picking a credit account.

Today SettleClick takes the part's collect figure as the amount due and asks a yes/no question naming the part, the amount and the selected text in m_cbPayKind. It then builds a fresh PayGrid from ReadPayKinds, puts the whole amount on the row for the chosen psno, and calls store().SettlePart. The account field of that settle request is always an empty QString. No card or account check runs, and there is no way to enter amounts for several kinds. So a part paid on credit never reaches the account, and a bad card number goes through unchecked.

The checkout already has what I need: a pay table widget (NewPayTable, GridOfTable, ShowGrid), CheckPayGrid with PayCheckMode::Check, and PlanCheckout for the rest or change step. These take a PayParties value and a dialogue object. I would rather reuse them here than add a second, weaker rule set for split parts, so both screens refuse the same things. The dialog gets an sgPay table under the pay row with a note label, a Credit button and a label showing the chosen account. It also gets a parties() helper that fills card details from the desk's checkout record and credit details from m_vipNo. The window grows taller to fit the table.

I keep the drop-down as the quick path. If no row in the grid has an amount, the selected kind carries the whole due amount. I find its row with rowOf. If that returns -1 I stop, since writing to rows[-1] would be wrong; the old code indexed without that check. The single row is run through CheckPayGrid first, so choosing the card or credit kind from the drop-down still checks the card or account. Then I ask the same yes/no question as before. If the cashier has typed amounts into the grid, I check the whole grid with row -1. On failure I show the grid again so any marked state appears. Then I let PlanCheckout settle against due and handle the rest or the change. If it does not settle, I return without saving.

The account number goes into the settle request only when the credit row is used. A visit counts a bill put on the account, so a part paid in cash should not count just because an account was picked for the dialog. I read that row with rows.value(rowOf(...)), so a missing credit kind gives a default row rather than an out-of-range index. After a successful save I clear the grid so the next part starts empty. In the constructor I also fill the grid once from the pay kinds, after the combo box is filled.

CreditClick opens PickCreditAccount. On a pick it calls setCredit, which trims the number, looks the account up and shows its number and name, or empty text when the lookup fails. New headers for the widgets, member dialogs, pay kinds and pay table are included. The header for this dialog needs the new members and methods. The text table needs ButtonCredit, PayGridNote and CreditWho.

Tests should cover four things. A part settled with an empty grid still saves the full due amount under the selected kind, with no account. A part with credit in the grid sends m_vipNo and the account's visit count rises. A grid that fails CheckPayGrid saves nothing and leaves the part open. After a successful settle the grid is empty again.